Tests that need a loopback port refusing connections pick one by binding a socket and closing it again. While tests run in parallel, another test can take that port in the meantime, so the "refused" case turns flaky. The port should stay refusing for the whole test.

Today ClosedPort in this support file opens a TCP socket, binds it to loopback via BindLoopback, closes it, and returns the port number. The session forwarding tests have their own ClosedPort, which does much the same through ListenLoopback(0). Once the socket is closed, the port is free again. Another test running in parallel can bind it, and then a connection meant to be refused might succeed or hang. That breaks the "failures are clear errors" and "unreachable destination" cases.

The fix is to keep the socket bound but never call listen, for as long as the test needs the port. A bound socket that is not listening refuses connections and also blocks others from taking the port. I am making this a small RAII object in a shared header, with copies disabled so the socket is closed exactly once. Both test areas can use it. I am removing both ClosedPort helpers and the declaration in the header. Each test then keeps the object alive as a local while its closed endpoint is in use. Bind failure should throw, as before.